When a module's initialisation fails partway, the per-function state it filled in stays behind. That state is the interned parameter names and the cached keyword-names tuple each function uses to bind calls quickly. It holds objects of the interpreter that ran the failed import. A later import, perhaps in a different interpreter, then starts with stale references. Function objects the caller already got hold of can also still be called after the constants they depend on are gone. A failed import should leave nothing behind: state should be clean for the next import, and surviving function objects should refuse calls with a clear error.

Today each declared function has a Binder instantiation with three static members. `names` holds the interned parameter names, made at module initialisation. `keyword_cache` holds a reference to the last kwnames tuple that bound in declaration order, plus its positional count. `FunctionInfo` points at the names, but `keyword_cache` lives only inside the Binder, and `KeywordCache` is declared after the detail namespace. Code that sees only a `FunctionInfo` (add_function and the function object) can therefore reach the names but has no way to reach the cache. So nothing outside the template can drop the held kwnames tuple when an import fails, and that tuple belongs to the failing interpreter.

I want one cleanup entry point, `release_functions()`, which runs in the interpreter whose initialisation failed. It makes the function objects it created refuse calls, and it clears each touched declaration's names and cache. To clear the cache generically, `FunctionInfo` needs a `keyword_cache` pointer. That means moving `KeywordCache` above `FunctionInfo` and reordering the Binder statics, so `keyword_cache` is declared before `info` and `info` can take its address. I could add a per-Binder release hook instead, but the function-object side already records `FunctionInfo` pointers through note_declared, so carrying the cache pointer in the info is the smaller step. The header comments on `FunctionInfo` and `release_functions` need to say who owns these objects and when they are dropped.

The failed function objects may still be in callers' hands. The other side keeps a linked list of objects made during the current initialisation and unlinks each one at dealloc. release_functions presumably switches them over to refuse_call and empties the list and the declared array before the module's claim is let go. Another interpreter may be filling those structures next, so the cleanup must only touch them while the claim is still held. The declared array has a fixed limit, and note_declared raises SystemError when it is full.

Tests should cover these cases. After an import that fails after some functions were added, calling a retained function raises RuntimeError naming the function. After that failure, a fresh import binds keyword calls correctly. Keyword-call caching still works on a successful import.